The test helper that launches the program under test can only start the one fixed build target, and always with no arguments. Tests need to launch a different binary or pass command-line arguments, such as a file or folder to open. The existing tests must keep working unchanged.

Right now RunningProgram::start() calls m_process.start with QStringLiteral(KV_PROGRAM) and an empty argument list. The executable is fixed at compile time and no arguments can be passed. The constructor only sets the environment and the channel mode. So a test that wants to open something on the command line, or to run another executable, has no way to do it. I want the executable chosen when the object is built and the arguments chosen at start time, since that is where each one naturally belongs.

I give the constructor a program parameter that defaults to KV_PROGRAM and store it in a new m_program member. start() takes a QStringList that defaults to empty. With these defaults, existing callers still compile and behave as before. Because m_program is declared after m_process, the initializer list only sets m_program and the ordering causes no trouble. A test should check that arguments reach the process, and that the default constructor with start() and no arguments still brings up the main window.